Some lines in this file and in several others run past the project's column limit or do not match the style the formatter produces. The code should read as the formatter would write it, so a format check passes and later changes show no unrelated layout noise.

In ReplaceFile two statements are each one long line: the one that picks the folder, which is the parent path or "." when there is none, and the rename of the temp file onto the target, which calls FailErrno on failure. Both go past the width the rest of the tree now keeps to. I break the folder initializer after the "=" and move the FailErrno call onto its own indented line under the if. The conditional expression, the message text and the order of calls stay exactly as they are. The catch block still unlinks the temp file and rethrows, so failure handling is unchanged.

I apply the same pass to the other files at the same time: long calls get wrapped, short function bodies get split, a stray blank line goes, and includes are sorted alphabetically. That way the whole tree is consistent in one go. No test should change. The only checks are that everything still builds and that the formatter reports nothing left to change.